The simulated GRBL controller used in tests always reports the head in machine coordinates, with no work coordinate offset. That means tests cannot check code that works out the head's work position when G54 is set away from machine zero. The substitute should be able to report a work offset the way real GRBL does.

Today ControllerSubstitute answers '?' with a fixed report: state, MPos built from m_x and m_y with z at 0.000, then FS:0,0 and Ov carrying the feed override, 100 and the spindle override. Nothing in that report tells a client about a work coordinate offset. The new parsing that reads a work position from a status report ("WPos:" as given, or "MPos:" less a kept "WCO:" offset) therefore can't be driven end to end against the substitute. The frame-and-return-to-start behaviour that relies on that position can't be tested either.

I'm adding a setWorkOffset(x, y) setter next to setStatus. Inside the class, a flag records that an offset has been set. Until it is set, the report stays exactly as it is now, so existing tests keep passing. Once set, the report carries "|WCO:x,y,0.000" right after the MPos field and before "|FS", using the same three-decimal formatting as MPos. The header comment describing the '?' reply needs to mention this. A test should set an offset and check that the work position the client derives is MPos minus WCO. It should also check that a report without WCO leaves a kept offset unchanged.